The same "type text as an input method would" test routine exists in two places: the modal-dialog helpers and the end-to-end workflow test. Tests also have no simple way to check whether a command pops up a given dialog. I want one shared typing routine, and a one-call way to ask whether a command opens a dialog. The dialog should be dismissed automatically and nothing should be left queued for later tests.

Right now this header declares `type_text`, and the helpers source defines it by sending a key press and release for each character with `Qt::Key_unknown` and the character as text, using `QTest::keyClick` with Return for '\n'. The workflow test keeps a private `type_keys` with the same body. I'll move the routine into its own typing header and include that here, so existing callers of `type_text` still compile. The workflow test can then drop `type_keys`, along with its QKeyEvent and QPlainTextEdit includes.

For the dialog check I'll add a template on top of `when_modal` and `pending_modal_actions`. It registers a reject action, notes the pending count, runs the command, and reports a dialog as opened when the count has dropped. The modal loop runs inside the command, so the count is settled by the time it returns. It then calls `drop_modal_actions` unconditionally, so an unused action can't leak into a later test. That call also discards anything the caller had queued before, which is a caveat worth a comment. The `std::function` parameter needs `<functional>`, and I still need to check whether something already includes it here. A test should show true for a command that opens the dialog, false for one that doesn't, and nothing left pending afterward.